The simulator's input routing has two overlapping ways to capture input that is not a parameter frame: a catch-all for unknown first bytes and a full input override. Only the override is wanted. Unknown bytes should always be discarded, and unused declarations should be trimmed from the interface.

Today `onInput` checks each pending chunk against the per-byte `m_handlers`, then falls back to `m_fallback` if one is set, and otherwise drops the leading byte and continues. The header comments give the boot-loader case as the reason for the fallback. The same case is also given for `setInputOverride`, which sends every input to one handler whatever its first byte. Having both leaves it unclear which one a boot-loader emulation should use. The override is the one that fits "the unit has left its firmware", so I drop `setFallbackHandler`, `m_fallback` and the fallback branch. I also drop the `flooding()` declaration, which probably has no callers. I still need to check that for any definition or use.

Once this is done, an unhandled first byte is always removed one byte at a time and scanning carries on. Any caller of `setFallbackHandler` has to move to `setInputOverride`, so I need to search the project for those callers. A test should show that unknown leading bytes are skipped and a following valid frame is still parsed. It should also show that an installed override still receives all input.